An aircraft that is descending and configured for landing, with the touchdown point ahead in its report stream, can briefly climb when one report ahead sits above it. The cause is a stray high report, or too few reports ahead for a clean run. It should keep sinking toward the runway rather than bobbing up on final.

In lf_followReports, the computed vertical rate c is already clamped in two places. One clamp is for landing aircraft near the ground whose next report is no more than an altimeter step above the front one. The other is for non-landing aircraft, which are capped at ac.maxClimb. A landing aircraft higher up has neither clamp, so when the next report is above it, c goes positive. That happens with a single scattered high report, or when the stream ahead has fewer points than the interpolation needs. With f.touchdownAhead set, a real climb is not plausible, yet the aircraft visibly climbs on the approach.

I'll add one more clamp. When the aircraft is landing, touchdownAhead is set and the previous rate `was` is at or below zero, c becomes min(c, 0). I condition on `was <= 0.0` so that an aircraft that is actually climbing, such as a go-around, is not pinned down. Level flight still counts as descending here. The near-ground terrain handling for non-touchdown cases is untouched.

A test should feed a descending landing aircraft a report stream containing one high outlier and check that the rate never goes positive. A second test should start from a positive `was` and confirm the climb still passes through.